Filling a frame with a solid backdrop and a radial glow on top of it costs more than it should. Every row is first painted with the backdrop, and then each glow pixel reads that backdrop back, blends over it, and works out its own square root, even though a glow is symmetric about its centre. This runs per frame, so the work adds up. I want the fill-with-glow path to be cheaper. Its output must stay bit-for-bit identical to clearing the frame to the backdrop and then drawing the same glow over it, including glows that are clipped by or lie past the frame's edges.

Today, when `backdrop` is set, `WriteGlowPixels` loops over every row of the view. It writes the whole row with `0xFF000000 | *backdrop` and, for rows inside the glow, works out the span [a, b) from `half = sqrt(r2 - dy2)`. It then blends each pixel of that span towards the colour, by weight `full - slope * d`. On SSE2 that blend goes through `Blend4`, which loads the four pixels it just wrote, and the scalar tail goes through `BlendWeighted`. So every glow pixel is written twice and read once, and every pixel pays for its own `sqrt`.

Three facts about the backdrop case let me cut that work. First, the pixel under the glow is known: it is the backdrop colour. I can split the arithmetic out of `Blend4` into a `Mix4` that takes the unpacked pixels as arguments and returns the result. Then I pass `Unpacked(*backdrop)` for both halves, store directly, and `Blend4` becomes a load plus `Mix4`. Outside [a, b) I only fill. Second, a row whose `dy` has the same magnitude as an earlier row's is identical to it, so I can `memcpy` that earlier row. Third, within a row, pixel x and pixel c − x are equally far from the centre when `c = 2*px - 1` is an integer, that is when the centre lies on a pixel edge or a pixel centre. In that case I compute the left half of the pairs and copy it reversed into the right half, using `_mm_shuffle_epi32(..., 0x1B)` four pixels at a time.

The constraint throughout is bit-identity with drawing the glow afterwards, not just visual closeness. That rules out a precomputed radial table or any reuse that rounds differently. I only mirror when the float distances are provably equal. For rows, I require `mirror` to be an exact integer, `mirror >= y0`, `mirror < row` so that the row is already fully written, and `mirrorDy * mirrorDy == dy2` compared exactly. For columns, I require `c` to be exact, non-negative and below `1 << 22`, so that x + 0.5 − px and its mirror stay exact in a float.

The index bookkeeping is where it can go wrong. I set `lo = max(a, c - b + 1)` so that both x and c − x stay within [a, b), and `pairsEnd = (c + 1) / 2`. The pieces are then: `run(a, lo)` for the unpaired left part, `run(lo, pairsEnd)` for the pairs, the mirror copy, `run(pairsEnd, c - pairsEnd + 1)` for the self-mirrored middle pixel (empty when c is odd), and `run(c - lo + 1, b)` for the unpaired right part. Inside `run`, when there is a backdrop, the scalar tail must fill its pixels before `BlendWeighted` reads them back. Rows that miss the glow, or where `full <= 0` or `x0 >= x1`, are simply filled.

The change also needs `<cstring>` for `memcpy`, and `Mix4` has to live next to `Unpacked` and `Blend4`. The non-backdrop path should keep its old behaviour through `Blend4`.

A test should compare `FillWithGlow` against `Clear` to the backdrop followed by `DrawGlow`, expecting zero differing pixels. It should cover a centre on a pixel edge, centres on pixel centres, one off both, an odd frame width, a tiny radius, and glows near or past the left and right edges, where only some pixels have a partner. It should also check that the glow actually shows at its centre pixel, so that an all-backdrop result cannot pass.